Undo and redo need to cover the radio clone paths. Today, reading an image from the radio replaces the working document with no way back. A write can also change the image silently. The user should be able to undo a radio read as a single, named step. Whatever the write adjusts should not show up as a separate undoable change, and no edit made beforehand should be lost.

ReadDone assigns r->image into working_, runs AdjustImage and OnImageLoaded, then marks the document modified and untitled. None of that touches history, so the read is just an unrecorded difference from the last step. The next RecordStep would then lump it together with any pending edit. My fix is to call RecordStep({}) first, which closes any edit not yet taken as a step. After the load, I record a step of kind kRadioRead with modelBefore captured beforehand. RecordStep fills in modelAfter, so undo can restore the model type as well.

WriteInfoDone calls AdoptImage(working_, true), which can rewrite bytes. That is not a user edit, so I follow the SaveToFile pattern: record pending edits, adopt, then history_.Absorb(working_) so the adoption becomes the baseline rather than a step. A test should check that one undo after a read restores the prior image and model, and that after a write there is nothing new to undo, while an earlier edit still undoes separately.